While the simulation runs, the LCD window's status bar text and its display are refreshed on every controller bus cycle. Each change of status text updates a label and repaints it. Most of these repaints show states that nobody sees, and they slow the simulation and the UI. The LCD window should repaint its status line and display no faster than the display rate. It must still always show the most recent status and contents. The status text the window reports, and any screenshot or grab taken between frames, must stay current.

Today frm_LCD::event handles ChangeStatusBarMessage by converting the char pointer from wParam into a QString with fromLatin1 and calling QLabel::setText. frm_LCD::redraw calls display_->update() directly. The controller posts status changes during every bus cycle. So every cycle pays for a string conversion, a label change and, in practice, a repaint request. The texts are the controller's fixed status strings, and the header already keeps a lastStatus_ pointer. Because of that I can keep just the pointer and compare it instead of comparing strings.

I'll replace the QLabel with a small LcdStatusLine widget. It stores the const char*, returns early when the pointer is unchanged, and sends its repaint through DisplayRate::Repaint. It converts the text only in paintEvent and text(), and elides it only in paintEvent, so setText does no conversion. redraw goes through DisplayRate too. DisplayRate paints the first change at once and gathers later changes until the frame timer ends. Just throttling a QLabel would not help, because setText itself is where the work is. I also need sizeHint, since a bare QWidget has none that fits a status bar. statusText() keeps working through text(), which converts on demand, and a null pointer gives an empty string as before.

Edge cases: a null text paints nothing. Because paintEvent reads the latest pointer, a grab taken before the frame flushes still shows the current text. The widget may be destroyed while a repaint is pending; DisplayRate holds QPointers, so that should be fine. PictureControl gets the same treatment for LED lights. A test should drive many changes within one frame and check that a grab and statusText() show the latest state before and after DisplayRate::Flush. The LED test does this for PictureControl.